The records code now has to run against a database server as well as the file database, yet the payment table's week lookup still names its table and columns bare. Every engine, the server included, should read this query the same way, so children's weekly rows are found correctly on both.

ChildrenWithWeekStarting selects ChildName from ChildPaymentInformation where WeekStart falls in a half-open range of day numbers, from the first day up to the day after the last. Those identifiers are unquoted. The file engine accepts that, but a server engine may fold unquoted names to another case. The tables are probably created with quoted names by the shared schema code, as CreateIndexSql and the new week-index SQL do. If so, a bare name might not match on the server. I quote the table and both columns in double quotes, matching the schema helpers and the test statements that now use the same form.

The bound values, the half-open range that still catches a week start stored with a time of day, and the note about avoiding DISTINCT all stay as they are. Other raw SQL in the records code probably needs the same treatment and still needs a look. The TuitionRowsTest cases, now run against each engine, should confirm that a child enrolled later still gets a row for the week, including when WeekStart carries a fraction.